On the blocks register screen, losing the database server during a column sort or a dBase export is not handled the way the rest of the application handles it. A sort that loses its server should tell the user once, through the application's error box, with the standard connection-lost wording, and the grid should keep the rows it already showed. An export that loses its server should let the failure go on to the error box unchanged, not word it as the screen's own refusal, and should leave no partial file behind. This keeps lost-server failures consistent and easy to recognise across screens.

The blocks screen already has a test for the export refusing to write over a file: BlockExport::write throws FileError, the table on disk keeps its two rows, and only quadras.dbf is left in the folder. There is nothing yet for a server that drops during a sort or during the export itself. I am adding the same kind of coverage to several screens: the export family, the signature save, the street search dialogs, the version check at start-up, and removing a form from a profile. The blocks screen needs the same, since a sort or export could turn a lost server into a silent no-op or into the screen's own error text.

The test uses Database::armLostServer so that the next query fails as a lost server. It then checks lostServerArmed() is false afterwards, which proves a query really ran into the failure. For the sort, I click the fourth header section (section index 3) of the grid from gridOfThreeBlocks. The error box must hold exactly one text, DbError::connectionLostText for db().serverName(), and principalRows for cdquactm must be what it was before the click. For the export, I arm the failure inside the modal handler, just before chooseFile, so that only the export's own queries meet it and the file dialog does not. trigger of actExportarQuadras must throw DbError. This means the export lets the failure go on instead of catching it and showing its own text, so the recorder stays empty here. No file may exist at the chosen path afterwards.

Whatever screen or export code the test reveals as missing still needs a look. The sort's handler probably has to send DbError to the error box itself and keep the old rows. The export must not leave a half-written dbf when the query fails. The new includes for Database and DbError come with this.